The C++ sources are not formatted consistently. Some statements are wrapped well short of the line limit, and others run past it. This happens in the colour-conversion helpers and in other files. Reformat them so every file matches the project's formatter configuration. Formatting checks then pass, and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the Normaliser constructor splits its member initialiser list onto a second line even though the whole signature fits on one. chroma_quantiser is the opposite case: it keeps each branch of its narrow_range ternary on one line, and those lines run past the column limit. Neither layout is what the formatter produces with the configured limit. The same drift shows up in other files, such as the wrapped array_t construction, the long FrameGeometry return and the empty catch blocks. So the fix is to run the formatter over the tree, not to hand-edit single spots. Edits made by hand would drift again.

The Normaliser initialiser joins onto one line. The chroma_quantiser ternary breaks before `?` and `:`, and each branch keeps its Quantiser braced initialiser unchanged: 0.5f with black for narrow range, 0.0f with neutral otherwise. Only whitespace moves, so there is no new behaviour to test. Rebuilding and rerunning the existing suites should confirm nothing shifted, and a formatter check in dry-run mode should come back clean.